Writing a scan's results into the INI table is slower than it should be. Every write builds upper-cased copies of the section and key names before each lookup, so a scan that writes once per found item allocates on every call. I want writes and lookups to stay case-insensitive, including for non-ASCII names, without allocating per call for ASCII names.

Right now FindSection and WriteString call FoldName on the section name, and probably on the key too, before looking it up. The maps m_sectionIndex and Section::index are keyed by the folded string. FoldName always returns a new std::string, even on its ASCII fast path, so every write pays for at least one allocation just to do a lookup. I'll make both maps transparent instead, with a hash and an equality that ignore case directly on a std::string_view. For ASCII the hash is FNV-1a over the upper-cased bytes, and the equality compares upper-cased characters one by one. Non-ASCII names still go through the QString toUpper path, so they fold the same way FoldName does. The ASCII hash differs from std::hash, so a non-ASCII name that folds to the same string as an ASCII name hashes differently even though the equality calls them equal.

Scans write one folder at a time, so I'll also remember the last written section in m_lastWritten. SectionForWrite returns that section when the name matches exactly. Otherwise it looks the name up, creating the section if needed. The exact match is conservative: a name that differs only in case skips the shortcut and falls back to the lookup. One thing to watch is that the maps now store keys in their original case rather than folded. Any code that iterates the index or relies on folded keys, such as loading or deleting sections, needs a look.

Tests should cover a lookup of "Foo" after writing "FOO", a mixed-case non-ASCII name, and a sequence of writes to sections A, B, then A again, checking that all values land in the right place.